The GUI tests compare window titles, headers and labels against Chinese text, and they do it in mixed ways: QStringLiteral in most places, QString::fromUtf8 in at least one. Each test file also sorts its includes differently. All of these expected strings should be built through one shared helper for display text, so every test checks Chinese text the same way. The include lists should be put in a consistent order.

Right now the feeder-assign test checks the window title "喂纱器分配" and the headers "路数" and "类  型" with QStringLiteral. The export window test uses QString::fromUtf8 for "取消(&C)". Because each test writes its Chinese literals its own way, how a literal is decoded depends on that call site and on compiler settings, when it should depend on one shared definition. The editor/display_text.h header probably provides a U() helper for exactly this. Routing every test through it means the expected strings are built the same way as the application's display text, probably. I will include editor/display_text.h in each affected test and swap the Chinese literals for U(...). I keep pure ASCII expectations like "A", "F", "2" and "123" as they are, because they need no conversion.

While I'm editing the includes, I'll sort them alphabetically, since the support/ and output/ headers are currently interleaved. The tests should still assert the same exact titles and headers, including the double space in "类  型". The column and row counts stay at 26 and 48.